With --fit, every page of a document is rendered at the one resolution that makes the first page fit the box. A page of a different size or orientation than the first can therefore come out larger than the box, or much smaller than it could be. Each page should fit the requested box on its own terms. Also, pressing Ctrl-C during a batch currently makes documents look as if they failed with an error. A document stopped by the user should be reported as interrupted, not as a rendering failure.

In RenderInto, when options.fitWidth is set, FitResolution is run on the first page of the first range. Its dpi is set on the rip for every range, so only that page is guaranteed to fit. I don't want a FitResolution probe for every page before rendering, because that costs a render per page. Instead I keep fitDpi, render everything as now, and then look at each kept page's image with ImageSize. From its pixel size I scale fitDpi by the smaller of fitWidth/width and fitHeight/height. If that resolution is below 1, I skip the page. I also skip it when the page already fits and the new resolution is no higher. Otherwise I set that resolution and run RunRange on that one page again.

The re-render overwrites the page in kept, so I must not iterate over kept while RunRange changes it. The conditional expression that picks kept or an empty map yields a copy, which avoids that problem. I only do this pass when every range succeeded, tracked by a good flag, and only when fitDpi is positive. Each re-render probably counts as another page handed out, so I decrement pagesHandedOut after it. The cast truncates the resolution, which leans toward fitting rather than overflowing.

Ctrl-C goes to the whole process group of the terminal, so the renderers and the office process get it too. A run killed that way comes back with a failing code. After rip->Release(), if Interrupted() is set and the code is nonzero but not kExitOutput, I clear the code and set result.interrupted. I leave kExitOutput alone, since an output failure probably has a cause of its own.

Tests should cover a document mixing portrait and landscape pages under --fit, where each page lands within the box. They should also check that a page count limit still holds after the re-renders.